The level search records every newly seen board through a single thread. This serial step limits how fast a layer is finished once expansion runs in parallel. Several threads should be able to fill the seen-board table at once. Results, path counts and limit checks must stay exactly as they are now.

Today each layer's expansions flow through takeIn one board at a time, inserting into one open-addressing index, and countPaths tallies routes for each hit. The table has a single slot array, so only one thread can write to it. It grows by rehashing the whole array. limitReached reads the run alone, so it can only see the count after every insert has finished. I want to split the index into shards chosen by the top bits of the hash, so that threads working on different shards never touch the same slots. Growth should place a board using the stored 32-bit tag's lower bits, so that growing a shard does not need to read any board again.

The flow of a round of expansions becomes several steps. In matchSame, each shard matches its candidates against known boards and against each other, read-only. In numberNew, board numbers are handed out in a fixed order, so numbering stays deterministic and the limit can be checked against the new stored count before anything is written. In enterShard, each shard fills its own slots. storeBoards copies the records into chunks. These helpers take a std::span of Expansion, hence the new include.

A test should check that the boards found, the shortest-path counts and the solution walked back by walkBack match the serial search. It should also check that a board reached from two threads in the same round gets one number.